When the main window closes and the options cannot be written to the ini file, the failure is silent. The user's changes are simply gone at the next start. The user should be told where and why the store failed. If the close comes from a signal or the end of the session, nobody can answer a box, so the message should go to the terminal instead.

Today Form1::closeEvent accepts the event and sets m_unloaded. It then calls m_model->shutDown() and ignores its result before making every event loop return. Later closes only accept. That result is an IoResult with a reason, so I can test it and build a message naming m_values.IniFile and the reason. For a normal close I show a notice with ShowNotice while the window still exists. A signal or the session ending goes through CloseOnTermination, which today calls close() on a plain QWidget. I give the window a closeUnattended entry point that sets m_unattended before closing. That path writes a single "sorvanto:" line to stderr and flushes it, because no box may be showable there.

There is one edge case. The notice runs a nested loop inside the first closeEvent. If a signal arrives while it is open, the second close must not wait on a user. So I track m_tellingStoreFailure, and the later close ends that loop with QCoreApplication::exit when a loop is running. CloseOnTermination::setWindow must then take a Form1. Tests should check four things: a failed store shows the notice, an unattended close writes the stderr line instead, a close during the notice ends the program, and a successful store stays silent.